The app is gaining "mark as done" for notifications, and it should be offered only where the server supports it. That means github.com, or GitHub Enterprise Server 3.13 and later. The fake GitHub server used in tests can't say which Enterprise version it is, and tests can't check that a thread was marked done. That leaves the feature and its gating untestable.

This class wraps the fake REST API for tests. It already exposes readNotificationOnServer, unreadNotifications, setMaxAge and setWeakETags by passing through to m_rest or its scenario. The REST side is gaining a DELETE on a thread, which marks it done, and a setting that stamps X-GitHub-Enterprise-Version on every reply, including 401s. Tests drive the server through this wrapper, so it needs two thin pass-throughs. isNotificationDone asks the scenario's isThreadDone and is const, like unreadNotifications. setEnterpriseVersion forwards to RestApi::setEnterpriseVersion. An empty string means github.com and sends no header, and that is the default.

I keep both as one-line forwards instead of tracking state here, so the scenario stays the single source of truth. Re-adding a thread clears its done mark. Tests should pin down that DELETE returns 204, that an unknown id gets 404, and that a done thread leaves both the all=false and all=true lists until it is re-added. They should also check that the version header appears only once set, on refused requests too.